The test that enters a folder whose name is not UTF-8 starts recording the chooser's dialog requests only shortly before its last step. Anything the chooser asks while the test steps through the folder can pop up a real dialog and stall or disturb the run. The whole test should run without showing a dialog.

In EntersAFolderWhoseNameIsNoUtf8AndStepsThroughIt, the TRecordingService and its TScopedDialogService are created partway through. That is after the chooser is built, given ExistingFiles and Detail mode, walked into the odd folder, and checked with a result that is not Accepted. Any question the chooser asks during those earlier steps probably goes to the real dialog service. In a headless or automated run that means a modal box that blocks, or an answer the test never controls. I will move both objects to the top of the test, right after TOddFolders and before the chooser is built, so every request is recorded from the start.

Moving them has a cost. The later ASSERT_EQ on Requests.size() being 1U would then count everything the chooser asked during the whole walk, not only the missing-name question. So before typing "plain.txt" and calling accept(), I will assert that Requests is empty. That pins down that stepping through the folder asks nothing, and that the single recorded request comes from the missing name.